A run opens each map by name several times: once to finish a save that was cut off, once to read it, and again to check and write it. Each step looks the path up afresh, so if the name comes to mean a different file partway through, the save can replace something other than what was read. A map saved over itself should be recovered, read, checked and written through one opening of its file. Outputs to another location should still be created at their target.

Today ProcessMap calls FinishInterruptedWrite on the name, then LoadBSPFile on the name. SaveBSPFile then runs CheckedWay, which calls LookAtFile on plan.target. From that it decides whether to rename or write in place (links > 1 or a rename that would not keep identity), sets the expected stamp, and checks the journal name length and set-ID bits. Finally it opens ReplacementFile by path from a ReplaceHow. Every step resolves the path again. The fix is to carry the MapFile that OpenMapFile produced into the save, so the own-file write goes through that object. The old bytes come from map.file for a possible journal. I am not passing more flags into ReplaceHow, because that would keep the decision keyed to a path. SaveBSPFile gains a trailing MapFile* own that defaults to nullptr, and this header needs save/transaction.h for MapFile. The long list of refusal messages in the comment gives way to a pointer to CheckMapSave and CheckOutputSave, which now own those checks.

There are edge cases. Under -check the file is opened without writing, and only the checks run. A new output keeps the map's permission bits plus 0200 for its maker, and plan.own_file is what decides when that mode applies. The plan's refusal must still be raised before anything else. Tests should pin several things. A save writes the very file that was read. Check mode still raises the same refusals. The path form of ReplacementFile now takes a mode. The journal recovery cases, which are moving with this work, probably need to be placed next to the new recovery code.